Several identifiers in the date/time helpers use accented letters, among them TextoDía, DíaDeTexto and TextoDíaLista. Other files use names like these too. The names should be plain ASCII, so the code no longer depends on accented identifiers across toolchains, editors and grep. Behaviour must not change.

Today the header declares TextoDía, DíaDeTexto and TextoDíaLista. The implementation file also has internal helpers with accents, Dígitos and DíaFijo, in an anonymous namespace. Other files follow the same habit: FilaLeída, Transacción, kAnulación, ÚltimoCódigo, and fields such as número and código. I am renaming each one to its unaccented form: Día becomes Dia, Dígitos becomes Digitos, and so on. The bodies stay as they are, so the formats "yyyy-MM-dd" and "dd/MM/yyyy", the digit-by-digit parsing and the fallback to Qt's parser all keep working the same way.

The real risk is a call site I miss. Every caller in the project has to be renamed together with the declarations, and grepping for "Día" and the other accented names should turn them up. String literals must stay accented, because they name database columns and tables (Código, NotaDébitoVenta) or hold user text ("La recepción"). Those are data, not identifiers. No new test is needed. The existing date-parsing tests should still build and pass after their calls are renamed.